The importer cannot read MDict dictionaries (.mdx files), so anyone holding one cannot convert it. It should accept mdict as a format. The tests of its messages should then expect mdict in the list of formats and the reworded standard-input refusal.

The test file pins down user-facing messages of the import command. Two of them change once MDict support lands. The unknown-format message lists every format from the table, and mdict now sits between babylon and dsl. So the expected text has to list "stardict, dictd, babylon, mdict, dsl, xdxf, …" or the test fails on order.

The refusal of standard input also changes. It used to pick its wording by whether the format has more than one extension. MDict has two extensions (.mdx, .mdd) but is read twice from one file, so that test would misclassify it. The refusal now names dictd and stardict explicitly and words the message in the plural: "stardict dictionaries are read from their files, which lie side by side". The Babylon test elsewhere gets the matching "read from their file, twice" wording. The stardict case here should keep passing "-" with --format stardict and expect the new text exactly. It is worth adding an mdict case for the "twice" branch, though the exact ending of that message still needs a look.